The GGA sentence sent to NMEA network clients puts the height above the WGS84 ellipsoid in the altitude field and leaves the geoid separation empty. At the worked position it says 29.9 m where mean sea level altitude is about 61.9 m. NMEA consumers read that field as height above mean sea level, so they show wrong altitudes. GGA should give the altitude above mean sea level and the EGM96 geoid separation. When PROJ's geoid grid cannot be found, it should fall back to ellipsoid height with a separation of 0 and say so once on stderr. Latitude and longitude text should also round cleanly.

Today BuildFixGgaSentence has two paths. With a fix it hands the record to BuildGgaSentence, the sentence the AUX relay sends, and that prints the ellipsoid height and empty separation fields. Without a fix it writes its own sentence with empty position and height. The expected test strings give altitude 29.9 with ",,,," after it. The relay's sentence has no notion of a geoid, so I stop delegating and build the fixed GGA here. BuildFixGgaSentence and BuildNavBurst will take a GeoidModel&. The caller owns the model and keeps it between records, so the grid is loaded once and not on every burst. Every caller of BuildNavBurst, and the tests, then has to pass one. The serve path needs a look for where the model should live.

To build the sentence myself I need the relay's quality digit: 6 for dead reckoning, 2 when NAV_MODE1_DGPS is set, and 1 otherwise. The no-fix branch stays as it is, keyed on SolutionOf(nav) == NAV_FIX_NONE. Height comes from ConvertNavSolution along with latitude and longitude. A small FixPosition helper zeroes any non-finite value so RMC and GGA treat bad records the same way. Altitude is height minus geoid.Separation(lat, lon). I print it to tenths, with no "-0.0", and clamp it to ±999999.9 so the sentence stays within its 82 characters. The separation prints to tenths as well. The EGM96 value at the worked point is about -32.07, which gives "61.9,M,-32.1,M,,". When the grid is missing, the model probably returns 0 and reports that once. The tool test pins that down by pointing PROJ_DATA at an empty directory and expecting about 30 m with separation 0.

GGA now formats coordinates too, so I want one formatter. The current PositionText splits degrees with trunc, computes minutes as a float and caps them at 59.99999619f. Rounding to four decimals can then probably print "60.0000" without carrying into the degrees. It also picks the hemisphere from the sign alone, so a tiny negative value prints as zero minutes with S or W. I will convert the absolute value to whole units of 0.0001 minute, round once and split with integer arithmetic. A carry then lands in the degrees. Out-of-range values clamp to 90 or 180, and NaN prints as zero. Anything that prints as zero gets N or E. Digits are written by hand because the burst is built on the network thread for every record. This becomes FormatNmeaCoordinates outside the anonymous namespace, sized by kNmeaCoordinatesMax. Other code can probably use it, and PositionText keeps the ",,," case.

The NED velocity code moves to the shared math as GroundVelocity. That version sets course to 0 at 360 and replaces a non-finite speed. Here, PrintedGroundVelocity adds the one-decimal rule so 359.95 and up prints as 0.0 and never as 360.0. RMC and VTG both call it.

The edge cases I care about are a minute that rounds up to 60, latitudes just below zero, a non-finite position, extreme heights against the altitude clamp, and the no-fix sentence, which must stay byte-for-byte the same.

The unit tests should expect 61.9 and -32.1 for the 3D, 2D differential, dead-reckoning and rolled-over-week cases, with qualities 1, 2 and 6. The coordinate formatter needs its own cases for the minute carry, negative zero and clamping. The end-to-end test should serve NMEA with and without the grid. It should parse each GGA, check the altitude range and compare field 11 with the model's lookup to within 0.051.